The client dataset's error messages are in English, but our users work in Portuguese. When a field lookup fails, a packet doesn't match, or a value won't convert, they see messages like "Field 'X' not found" that they can't read easily. All user-facing dataset and conversion errors should read in Brazilian Portuguese.

The dataset code builds every EDatabaseError and EConvertError from an English literal. Examples are "Field '%1' not found" in FieldByName and in SetData's declared-field check, "The dataset%1 is closed" in CheckActive, and the range messages in Fields and SetRecNo. The value converters also use English, and those texts get embedded into the "Data packet: row %1, field '%2': %3" wrapper. I'll translate each literal in place. I'll keep the same %N placeholders and argument order so that the Named() suffix, the row and field numbers, and the nested messages still slot in correctly. The "Data packet" context string passed to ValidateDefs also gets translated, because it becomes the prefix of the validation messages.

The tests compare full message text. So the two expectations that check the not-found message, one from FieldByName("NOPE") and one from a packet missing NMPRODUTO, now have to expect "Campo 'NOPE' não encontrado" and "Campo 'NMPRODUTO' não encontrado". The tests are in UTF-8 with an accented character, which QStringLiteral handles as long as the source is compiled as UTF-8.